The standalone simulator, bisora-sim, always serves one device that presents no way to tell it apart. Picking among several communicators by USB serial number cannot be tried against it, and several simulated devices on one machine cannot be told apart. The simulator should accept a user-chosen serial number, with a sensible default and a way to give none. Its startup message should say which serial number it gives.

Today the parser treats --listen and --password alike: each needs a value, and a ternary decides whether the value goes to c.path or to c.options.password. SimOptions now carries a serial field with the default SIM0001, and the socket server writes the device's USB names into a descriptor beside the socket. So the simulator only needs a way to set that field from the command line. I add --serial to the same branch and turn the ternary into a three-way choice rather than writing a separate branch. That keeps the needs() check and the ++i in one place. An empty value has to be allowed, since a device with no serial number is a real case that selectors must cope with. The help text states both the default and the empty case, and says the descriptor is written at PATH.device.

The startup line now reports the serial, or "no serial number" when it is empty, so whoever runs a rig can see which device answers where. I leave manufacturer, product and release unsettable for now. A test should check that --serial X reaches options.serial, that an empty string is kept, that a missing value fails the parse, and that omitting the flag leaves SIM0001.